The map benchmark reports wall-clock figures for drawing a trip: time until it is on screen, the longest window stall, and page memory. It does not say how much CPU that drawing costs, either in the page's renderer process or in the program itself, which also hosts the browser's own threads. It also only times the first, cold draw, not how fast the same page redraws a trip once its code is warm. I want both numbers in the report, so that batching and drawing changes can be judged on real work done, not only on elapsed time.

Today the benchmark starts a `singleShot` that calls `ShowTrip`, waits until `onceDrawnMs` is set, waits out `kSettleMs`, and then reads the stall, busy time, the page's timings and memory. The on-screen figure is printed as `onceDrawnMs - o0`. Nothing records CPU, and nothing draws a second time on the same page. Elapsed time alone can hide a lot: a draw can look fast while the renderer burns a core, or look slow only because of first-run script compilation. I am about to retune how many points go to the page per call, probably moving `kTripBatchPoints` from 1000 to 2500. For that I need CPU numbers and a warm redraw figure.

For CPU I will read `/proc/<pid>/stat` rather than use `getrusage`. The renderer is a separate process that this program never waits on, so `getrusage` cannot see it. The stat file works the same for the renderer pid, taken from `renderProcessPid()`, and for `getpid()`. The second field, the command name, is in parentheses and may contain spaces or parentheses. So I look for the last `)` and start tokenising two characters after it, which is the state field, numbered 3. From there `utime` is field 14 and `stime` is field 15. Both are in clock ticks, so I convert with `sysconf(_SC_CLK_TCK)` into milliseconds. If the file cannot be read or has no `)`, the helper returns -1.

I take the samples right before scheduling `ShowTrip` and right after `onceDrawnMs` turns positive. I take the end sample before the settle wait, so idle settling time does not dilute the figure. The program's number includes the browser's own threads, which run in this process, and the printed line says so. The renderer number is the one that matters most for the page's work.

The warm run reuses the same view. I call `ClearTrip`, then `Measure` so the clear has taken effect, reset `onceDrawnMs` to 0, sample the renderer's CPU, and schedule `ShowTrip(trip)` again with its own start time `w0`. The end sample, the elapsed time and the page's `timings` object are all read once `onceDrawnMs` is set again. I could have used `freshPage()` for this. That would measure another cold draw, though, which is the opposite of what I want: the situation where one trip is shown after another.

Reusing `onceDrawnMs` means the cold on-screen time must be saved before the warm run overwrites it. So I compute `onceOnScreenMs` right after the settle wait and print that instead of the old expression. The cold stall, busy time, timings and memory are all captured before the clear, so they still describe the first draw. The new measurements need `<iterator>`, `<sstream>` and `<unistd.h>`.

There is no unit test here; the benchmark output itself is the check. I will confirm three things. The parsed ticks should match what `ps` reports for the same pid. The CPU deltas should be non-negative and grow with trip size. The warm draw's received, built and painted timings should come in under the cold ones.